Playback state lives in globals: a mutable playback struct and free functions such as CurrentPlayStatus and SeekTrackTo. Any module can read or write the player handle and the elapsed seconds directly. Playback should be owned by the program object and used only through a narrow read interface. Then no outside code can corrupt that state, and the file-place code stops depending on playback internals.

The file-place code reaches into the global playback state in three places. PlayedPath checks CurrentPlayStatus() against Stopped. PlayedMillis reads playback.playerHandle and playback.elapsedSeconds straight from the struct. TrackStarted checks playback.playerHandle before calling fw::PlayerSetPosition. Playback is becoming a class owned by Program(), with its track state kept private, so these direct field reads will no longer compile. I switch them to Program().playback and its accessors: Status(), PlayerHandle() and ElapsedSeconds(). The remote-control code makes the same move, from IsPlaying to SeekTo. A friend declaration or a back-door header would be the quicker fix, but it would keep the coupling the refactor is meant to remove, so I use the accessors instead.

In PlayedMillis and TrackStarted I read the handle once into a local. That keeps the -1 check and the firmware call on the same value. Behaviour should stay as it is. PlayedMillis still prefers the firmware position when it is zero or more and otherwise falls back to elapsed seconds times 1000. TrackStarted still skips seeking when the place is not positive, is at or past the length, or there is no handle. The playback_internal.h include is going away, so this file's includes probably need to point at the playback and program headers; I still need to check that. A test should cover both paths of PlayedMillis: with no handle it uses elapsed seconds, and a firmware position takes priority. It should also check that resume is not applied when the handle is -1.